In the test fixture's expectation loop, the if/else-if chain that handles "pixel", "log" and "error"/"output" expectations has no braces. Add them so each branch is clearly scoped and safe to extend, keeping the behavior exactly the same.

After asserting the run status, the loop goes over `e.expected`. It calls `checkPixel` for "pixel" entries. For "log" entries it calls `EXPECT_TRUE(hasLine(...))`. For "error" or "output" entries it uses `EXPECT_NE` with `find` on `run.output`. Each branch is one statement with no braces. Those gtest EXPECT macros expand to if/else constructs, and a streamed message is chained on with `<<`. Inside an unbraced else-if chain that is fragile. It reads ambiguously, and it can set off dangling-else warnings depending on how the macro expands.

I'll brace every branch, including the last else-if, and leave the conditions and statements as they are. Kinds that match nothing still fall through silently. No logic changes, so no new test is needed. The existing data-driven tests should pass as before. Other if chains in this fixture may have the same pattern and are probably worth a look.